The golden trace of the sample game has no run that exercises several border gauge situations. Nothing fills the gauge while a conversation is running, or while the player is dying inside the bomb window, where the border should break and the death should not count. Nothing fills it after that window, where the border should keep waiting, and no run presses the bomb key while such a border waits. The Quendle gauge also never goes above 50,000. The scripted runs should reach all of these, so the recorded trace guards them against regressions.

The scripted runs in kRuns are the only thing that drives the sample game for the golden trace, and the test adds up coverage counters across all of them. The border situations listed in the task are missing from the trace because no script steers play into them. B reads the first conversation and skips the other two. E skips all three. H skips, reads and skips. L skips everything. With conversations cut short this often, the gauge rarely has time to fill while one is open. A gauge that fills while dying depends on getting hit with the gauge near full, which today happens only by chance, if at all.

Rather than add new runs, I want to retune the existing ones. A new run would lengthen the trace and repeat a lot of coverage that already exists, while the current runs each have spare room. B, on HARD with late death bombs, is the natural one to push the gauge to a border broken among many bullets. I change its talks to Read, Wait, Read so the gauge builds during conversations. I also give it the trailing options Border::Play and a final value of 8, probably the frame delay for its late death bombs. The border items from breaking a crowded border should then lift the Quendle above 50,000. H changes to Read, Skip, Wait, so its gauge fills during a conversation.

The two dying cases go to K and E. K keeps SAVE_CANCEL but also gets the flag that E already uses to fly up after each boss and take its drops above the collect line, which brings its gauge up fast. It waits out its first conversation. The aim is for its gauge to fill while it is dying but still inside the bomb window, so the border breaks and the death does not count. E gets talks of Wait, Read, Skip, its eighth field switched to true, and a final value of 20. I read 20 as a bomb press made too late to save it, though the field's meaning still needs checking against the RunScript definition. That late press should fill the gauge after the window, leaving the border waiting, and then meet that waiting border with the bomb key. L changes to Skip, Read, Skip so that it dies as a conversation starts. This covers the gauge and talk state colliding at the moment of death. The block comment above kRuns needs a paragraph describing these roles, and the "E flies up" sentence now has to say E and K.

The main risk is losing old coverage. E now skips only its third conversation, B skips less, and H and L shift their mix. So skipped, read and waited must each stay above zero across the whole set, and lateDeathBombs must still count a death bomb six or more frames after the hit. A, C, D, F, G, I, J and M still include skips, reads and waits between them, so I expect those totals to hold, but I will check the summed counts. K's fly-up changes where it is when bosses die, which may move its SAVE_CANCEL path, and that needs a look too.

The test side has to pin each new situation down separately. There are counters for gauge fills during a conversation, for fills while dying inside the window (saves) and after it (pending), and for bomb presses during a pending border. A peak Quendle value is taken as a maximum across runs and required to exceed 50,000. The harness's trace coverage structure has to report these fields, which probably means changes to how it classifies each fill.

Because the scripts change, the recorded golden trace for B, E, H, K and L no longer matches. It has to be regenerated, and the new recording has to be checked to show each of these events, not just the counters passing.